Reading the data file currently writes its own notes: missing delimiters, bad frequencies, lost precision, inadmissible characters, unreadable fixed-layout records and a possible header. These go straight to the log, the help line or a message box while the records are read. That ties the file-reading code to the log and the dialogs. Reading cannot be run or checked without them, and the rest of the reporting already happens above the core. Reading should only gather what it met, in order and with enough detail. The caller then writes the same notes as before.

Today `readdata` hands the free-format reader and the fixed-layout reader a `ReadDataContext`, and they report as they go. The free reader puts the "Expecting csv_or_tab file, yet no comma or tab" line into `msgline`, the log and `helpshow` on the first record without a delimiter. It logs "ERROR reading frequency count" for each bad frequency and logs the first loss of precision with the value as read and as held. It also logs up to `kMaxInadmissibleLogged` (50) inadmissible characters. The fixed reader logs an uninterpretable format with the format text, logs unreadable records, and pops a message box when the very first record cannot be read. The result struct already carries counts for most of these, so the one thing that keeps the reading code on the log and `Services` is this running commentary.

I want the readers to stop writing anything. Counts alone are not enough to rebuild the log. The log keeps the order in which things happened, a read error and an inadmissible character can interleave, and each line carries specifics such as the record, the variable, the offending character, the exact read and held values and the text of a bad record. So I will keep a list of typed notes in the result, appended where the readers now write. Each note carries a kind plus the few fields its message needs. The UI side then turns each kind back into the same text and the same channel: log, help line or box. I considered storing preformatted strings. That would keep message wording in the files layer and lose the difference between log, `helpshow` and `msgbox`, so a kind with raw data is the better fit.

Some details have to survive the move. The held value stays a `float`, so the later formatting prints exactly what single precision kept. The read-error note needs a flag for whether it was the file's first error, because only then is "read error" shown on the help line. The limit of 50 becomes a shared constant. Notes stop at that many, while `inadmissible` keeps counting, so the writer can still add "more inadmissible characters were found" when the count is larger. Precision and missing-delimiter notes stay once per file, because the existing post-increment-equals-zero tests stay. Variable names are looked up only when writing, and an index past `nvar` should give an empty name rather than read past the table.

I am also adding what the caller needs in order to decide what to write without guessing. `read_run` tells whether the records were read at all. `expected` gives the records expected less a skipped header. `no_valid_data` says nothing was read. The contract comment changes with them: `novalid` is set when reading was abandoned or nothing usable was read. The caller always writes the notes of reading first, and then the attribute reports only when reading was not abandoned. `ReadDataContext` stays for progress display, and the header comment should say so.

Beyond this header, both readers drop their context member and their logwriter and services includes, and their constructors lose the context argument. A new UI unit writes the notes and the free-format summary: precision count, maybe-date, non-numeric frequency box, and the character and mixed variables with their codings. Every caller of `readdata` then has to call it. I still need to check each of those call sites.

Tests should run `readdata` on in-memory records with no real log and check the note list. Each kind should appear in the order met with its record and variable. There should be exactly 50 inadmissible notes when more occur while the count is higher. There should be a single precision note carrying the correct read and held values and a single missing-delimiter note. For fixed layout, the first-record failure should yield a possible-header note and only the first read error should be flagged. A second test should feed those notes to the writer and compare the log text with what the readers used to produce.